When a librarian picks a reader, then presses "Nowy czytelnik" and adds another reader, pressing "Popraw" still corrects the first, previously chosen reader (KOWALSKI). Adding a new reader should clear that choice, so a correction right afterwards affects no one and an unintended record is never overwritten.

In TestReaderTab::correctionStartsFromTheStoredRecord_data, one row takes the steps "row 1", "Button4", "Button5", "Button6", which chooses row 1, presses what is probably "Nowy czytelnik", then what is probably the add button, then "Popraw". It currently expects the correction to land on KOWALSKI. In other words, the tab keeps the chosen reader after "&Nowy czytelnik" has emptied the name fields, so "Popraw" quietly edits a record the user no longer sees. The wanted behaviour is that clearing the form for a new reader also drops the choice. The neighbouring row "Popraw twice right after adding another reader" already expects an empty result.

I rename the row to say that Popraw corrects no one and change its expected name to "", with a comment explaining why. The tab code itself, which is not in this test file, still needs a look: the "Nowy czytelnik" handler probably has to reset the stored selection as well as the fields. The other rows in this function stay as they are. With the fix, this row pins down that a single Popraw after adding a reader touches no record.